Disks that the app declines to offer, such as the system disk, one holding active swap, or a read-only one, simply vanish from the drive list today. Users cannot tell the disk was found, or why it cannot be picked. These disks should appear after the real drives, greyed out, with their model, device node, size and reason, and clicking them must not select anything.

Today the drive cell delegate only knows how to draw a MediaRecord. The model's row count covers only `list_.rowCount()`, so entries in `list_.leftOut` are dropped and only surface in the empty-list message. I will have the model append the left-out entries after the real rows and give back a LeftOutMedium for those indexes. The delegate header needs two public static helpers, one for the title ("model (/dev/node)", or just the node when there is no model) and one for the "Not offered: …" line. The model's `data` uses the title helper too. The header also needs a private static `paintLeftOut`, because these rows have no MediaRecord. Forcing them through the record path would mean faking records.

The known reasons get plain-language wording, and any other reason string passes through unchanged. The row is drawn grey, with the disabled drive icon and elided text. The model's flags return only `ItemIsEnabled` for these rows, so a click cannot select them. A test should check the title and reason text, that `record()` is null for these rows, that the rows have no selectable flag, and that clicking one leaves no selection and Next stays disabled, while clicking a real drive still works. The existing empty-list test now expects two rows.